The main window colours its menu bar and its red and green figure labels with style sheets. Each sheet routes every widget it reaches through the style-sheet style, which adds startup cost. It also means the labels only take their fonts when polished, so tests have to reapply the sheets after scaling fonts. The window should keep the same colours and contrast rules without any style sheets.

Right now applyPaletteColours sets a QMenuBar background sheet on ActionMainMenuBar1, taken from dm::menuBarStyleSheet. That helper returns an empty string when the palette's WindowText or ButtonText does not meet kTextContrast on cream. Each coloured label (Label3, DmLabel2–5) gets a "color: …" sheet holding the readable colour. I want palettes instead. So menuBarStyleSheet becomes menuBarColour, which returns kCream or an invalid QColor. When the colour is valid I copy the window palette and set its Window role to cream. When it is invalid I set a default QPalette on the bar, so that a theme change back to dark drops the earlier cream rather than keeping it. For the labels I set WindowText on a copy of each label's own palette, which keeps anything else already set on that palette. The header loses its QString include.

The reach test should read the bar's Window colour and check that it is not cream exactly when the theme is dark. It should read the label colour from the palette, and after ensurePolished confirm the fonts: the total takes the form's size, and the title keeps 32 pt. The windowHoldsItsShape test no longer needs its loop that reapplies style sheets.